The test that checks that a cell open along an axis follows the shortest tree covers a coil with 30 lone atoms strewn from 10^5 to 10^30 A out along the open axes. It never covers waters that far out, whose hydrogens have to link to their oxygen within the cut even at those magnitudes. Extend that case so that some of the strewn atoms are waters, and update the comment to match.

At present, case kind 5 of the open-cell test places 30 atoms far out along the open axes, with a magnitude set by `far` and a direction set by `along`. It then shuffles every atom after the first bead into a random order. None of those far atoms has a bonded partner, so nothing checks that short links still resolve when the coordinates are as large as 10^30. At that size, rounding in the differences is probably the weak point. I want every other one of the 30 (odd k) to be a water's oxygen. Right after the oxygen, I push two hydrogens at `add(a, mul(direction(), 0.9572))`, the usual O–H distance. This reuses the helpers the test already relies on, so I don't need a separate water builder.

The shuffle that follows is unchanged and still runs over the whole list from index 1. That means the hydrogens end up scattered away from their oxygens, and the grouping has to find them by distance, not by order. The expectation stays as it is: the result matches the shortest tree, where tied links may follow any shortest tree. The header comment gets updated to mention waters.